The interlock model raises a "limits" post-mortem event only on the edge where the beam leaves the post-mortem window or goes over its overflow threshold. The real FPGA checks every sample, but the model checks one only now and then. Suppose the window is widened so that the beam lies inside, then narrowed again before the next sample arrives. The FPGA would see a fresh edge and fire a new post-mortem. The model still remembers "outside" and stays silent. The model should trigger the same way the hardware does, so that clients and tests that move the window see the events they expect.

Today `Evaluate` works out `pmOutside` from the sample and the post-mortem block registers, and does so before taking `m_mutex`. Under the lock it compares that with `m_pmOutside` to find the edge, and probably stores the new state there too. `m_pmOutside` therefore changes only when a sample is evaluated. A window that is widened and then narrowed again between two samples never clears the latch. The second excursion is taken for the same one, and no post-mortem fires, although the FPGA, seeing every sample, would have seen the beam inside for a while.

My plan is to remember the last evaluated sample in `m_lastSample`, with `m_sampled` to cover the time before any sample has come. When `Write32` stores a word at or beyond `c_pmBlock`, it takes the lock and checks the last sample against the window as it now stands. If that sample lies inside, it clears `m_pmOutside`, as if the hardware had just sampled it. I pull the outside test out into `PmOutside` so that both paths use exactly the same condition: x window, y window, and an overflow threshold that counts only when it is nonzero. I considered re-evaluating the sample in full on every write, but that would raise interlock events from a register write. Only the post-mortem latch needs to move. `PmOutside` also has to run inside the lock in `Evaluate`. Otherwise a write could land between the calculation and the latch update, and be seen by neither side. Because `Write32` stores the word before it locks, a sample and a write now always meet one way or the other. The header comment has to say this too.

Tests should pin down the following. A sample outside fires once. Widening the window, then narrowing it, then sending an outside sample fires a second time. The same narrowing without the widening in between fires nothing new. A write to the post-mortem block before any sample has been evaluated changes nothing.